The catalog session class lives in the ui namespace and directory, but it is not a UI concept. It should be a standalone session component that the catalog editor depends on. That way non-UI code can use it without pulling in the ui layer.

Right now CatalogEditor's constructor takes a ui::CatalogSession reference, and the editor stores it as session_. The editor's source includes ui/catalog_session.h, and its header forward-declares CatalogSession inside namespace ui next to CatalogEditCommand. With the class moving to session/catalog_session.h under namespace session, the editor has to follow. I drop the ui forward declaration and add a separate session namespace block beside the catalog one. Then I qualify the constructor parameter and the session_ member as session::CatalogSession in both the header and the source. The include in the source file changes to the new path, kept in alphabetical order. I keep a forward declaration rather than including the full header, because the editor holds only a reference.

Other users of CatalogSession probably still refer to it through the ui namespace or the old header, so they need a look. The build is the main check here. Existing editor tests that construct CatalogEditor with a session should still compile and pass, with no change in behaviour.